When a table from an ODBC data source (the SQLite ODBC driver, for example) is bound to the record table and another connection drops one of its columns, the model keeps showing the old column. SQLite then reads the quoted name of the missing column as a text, so every row shows that column's name instead of data. The bound table should show exactly the columns it has now, both when it is bound and on each refresh.

Today the model takes its field list from QSqlTableModel::setTable, which asks the driver for the table's record once. applyQuery calls the base setTable directly when the record is empty. select goes straight to selectWithStatement(sourceSelectStatement()), and that statement names each held field as a quoted identifier. When a column is dropped behind the model's back, the held record still lists it. SQLite accepts a double-quoted name that matches no column as a string literal, so the query succeeds and the column shows its own name in every row.

I want the fields to come from the table itself. I'll override setTable so it calls the base and then reads the fields again. The read runs "SELECT * FROM <quoted name> WHERE 1=0" with quoteIdentifier, so names like we[ir]d or a_b are never matched as catalog patterns. I run it twice, because the SQLite ODBC driver describes the first statement after an outside change with the old columns. If the found names differ from the held record and are not empty, I adopt them with setQuery. If the statement fails, I keep what is held. applyQuery should call my setTable. select re-reads the fields only for DbOdbc sources, so other sources don't pay for the extra statements.

A test should bind an ODBC table, drop a column from another connection, refresh, and check that the record no longer lists the column and that no cell holds its name. Tables whose names a pattern or a stripped bracket would confuse with another table should each bind only their own columns.